When the plugin is hard-bypassed, the external sidechain's lookahead delay stops advancing. Once bypass is released, a band detector keyed to the sidechain hears whatever was in that delay before the bypass, for example a loud passage, rather than what the sidechain is actually carrying now. Releasing bypass should never produce a burst of detection from stale sidechain audio.

In BlockPipeline::process, once bypass is on and bypassRamp has finished smoothing, only the main channels go through delay.process, using kMainRings. The sidechain rings are fed only in the normal path, where the delayed/rings arrays are built from the main and sidechain pointers after the detector copy is made. So during a settled bypass the sidechain rings freeze with the audio from just before bypass. On release, the detectors read that frozen content back out until the ring is flushed. My fix is to build the combined delayed/rings list near the top, before the bypass branch, and use it in both branches. The bypass branch then advances the sidechain rings as well, and the normal path keeps its single delay.process call. Clearing the sidechain rings on release is the other option, but that would replace real sidechain audio with zeros. Keeping the rings running keeps them in step with the main ring.

For the test I'd lock the setup, put band 1 in dynamic mode with its detector on the sidechain, and play a loud 220 Hz sidechain until the detector level goes above -30. Then I'd bypass over a silent stretch, release, and check that bandDetectorLevel[0] stays below -100 for the first ten 480-sample blocks.